The assembler sources have drifted from the project's formatting style. Several lines run past the column limit, some switch cases and if/else chains are packed onto single lines, and the string tables are wrapped and aligned inconsistently. That makes diffs noisy whenever anyone touches these files, and it means running the formatter over them produces unrelated churn in every later change. The wanted outcome is that this file and its neighbours read exactly as the formatter would lay them out, with no change at all to what the assembler accepts, rejects or emits.

The file parses shader assembly: `ReadSwizzle` maps component letters to x/y/z/w, `ReadInstruction` handles an optional predicate and a table of bare opcodes, `ReadOperand` reads source modifiers such as `_abs`, `_bias`, `_bx2` and `_x2`, `ReadRegister` matches register-file prefixes from `kFiles`, and `ReadIndex` handles relative addressing and rejects it for anything but `c` registers. All of that logic is fine. What is wrong is only the layout: the switch in `ReadSwizzle` puts two case labels and the statement on one line, the modifier chain in `ReadOperand` has each `if` body on the same line as its condition, two `Fail` calls in the predicate check run past the column limit, and the `kBare` and `kFiles` initializers are wrapped by hand rather than as column-aligned tables.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. Rather than hand-edit each spot to look roughly right, I want the result to match exactly what the formatter produces, so that a later formatting pass over the file is a no-op. That is the whole point: if I tidy by eye, the next person who runs the formatter still gets a noisy diff.

So every edit here is whitespace and line breaking only. The switch cases each get their own line with the statement and `break` below; the `if`/`else if` chain gets its bodies on separate lines; long `Fail` calls break after the condition or after the first argument; and the array initializers become aligned columns. I must not reorder anything. In particular `kFiles` is matched by prefix in order, so "oD", "oT", "oC" have to stay ahead of "o", and `kBare` order does not matter for behaviour but I keep it anyway. The message strings, such as "expected p0 in the predicate" and "relative addressing of '...' registers is not assembled", must stay byte-identical, since tests or users may match on them; only the place where the concatenation wraps moves.

The same drift exists in sibling files: the `Writes` and `Semantic` tables, the long `kAssembled` list, the nested ternary in `Operator`, the texture-read if/else chain in `TextureRead`, a token push in the body tokenizer, and a loop in the constant-register upload. I'll run them through the same formatter in one go so the whole area is consistent at once, rather than leaving half of it for later.

Edge cases are about not accidentally changing semantics while reflowing. Dangling-else risk is the main one in the modifier chain and the texture-read chain: each body is a single statement, so splitting lines without adding braces keeps the same pairing. The nested ternary in `Operator` must keep its exact order of comparisons with " != " as the fallthrough. In the texture-read chain the final `else` still builds the grad read.

For testing, nothing new in behaviour needs pinning; the existing assembler tests should pass unchanged, and the translated HLSL for a set of sample shaders should be identical before and after. It would also be worth having a format check over these sources so that re-running the formatter produces no changes, which is what keeps this from drifting again.